When printing to the print service, the lookup of the default printer and the sending of the job can each wait a long time. The program has promised one bounded wait for a printout as a whole, and today it does not keep that promise. A service that fails in some other way than being unreachable leaves the printout unexplained. The last step, finishing the document, also shows no progress. Any failure of the print service should be reported with its reason, and the total wait should stay within one bound.

Today `printerOfPrintout()` runs `lookUpDefaultPrinter()` inside `ui::waitWhile`. Later, `finishDocument()` runs `sendJob()` under another `waitWhile`. Each call has its own timeout, if it has one at all, so a slow lookup followed by a slow send can take about twice the promised wait. `finishDocument()` also has only two cases. Unreachable builds a "could not be reached" message, and Found sends the job. A printer whose state is `Failed` falls through with no reason set, so the user is never told why it did not print.

I'll give `PaperPage` a single mutable `WaitBudget` member, `waits_`, and pass it to both `lookUpDefaultPrinter` and `sendJob`. The lookup and the send then draw on one shared allowance. I reset it at the moment the printer is looked up, because that is where a printout's talk with the service begins. The member has to be mutable because `printerOfPrintout` is const. Giving each call its own shorter timeout would be simpler, but it splits the bound arbitrarily and wastes the time a fast lookup leaves unused.

For `Failed`, `notPrinted` takes `printer->failure` as it stands, with no "could not be reached" prefix, since the failure text already explains itself. Before ending the painter, I'll call `ui::BusyTask::say` with a message that the printout is finishing, plus `pagesDrawn(pageNumber())`, so the wait window does not look stuck while the PDF is finalised.

Tests should cover a service that is silent, down, refusing, answering with something other than IPP, stopping after taking the job, or breaking the connection mid-send. Each should produce the right message and keep the PDF, all within the one bound. Slow answers that arrive within the bound should still print.